Several spectrum test files each define their own copy of the same small helpers: the history-flag check, the NaN-aware value comparison and the memory-block builder. These copies have already begun to drift, for example in how they label a failing point. Now that the shared test header provides these helpers, the Raman axis and white-light test file should stop defining its own. Its remaining file-local names should also be clear enough not to clash with what the shared namespace brings in. Every test must keep checking exactly what it checks today.

This test file covers the Raman axis messages and the white-light correction. It opens its anonymous namespace with `using namespace spectrumtest;` and then defines three file-local helpers. The second, `history_bit`, casts the spectrum to `AP_OBJECT*` and tests a history flag with `ap7b_TestHistoryFlag`. The first, `send_value`, wraps a float in an `AP7_VALUEPARM` and sends it. The third, `annotate`, adds an annotation. Alongside these sit the constant `kLaser` (9398.0f, chosen because it is exactly a float) and a `planck` function giving Planck's law in wavenumbers, in cgs units.

The shared spectrumtest header is gaining an inline `history_bit` with the same body, plus `block_of`, `expect_values`, `expect_exact_values` and using-declarations for `kMissing`, `kNaN` and `kPi`. Once that lands, the local `history_bit` here becomes a second definition of the same name. It sits in the anonymous namespace while the header's copy is reachable through the using-directive, so every unqualified call such as `history_bit(spectrum, AP41_HISTORY_RAMAN_X)` probably becomes ambiguous. The bodies are identical, so I delete the local copy and let the calls resolve to the shared one. None of the call sites change, and the tests keep asserting the same `AP41_HISTORY_RAMAN_X` and `AP41_HISTORY_RAMAN_ABSOLUTE` bits, with the same expectation of false in the refusal cases.

I also want to rename `kLaser` to `kLaserLine` and `planck` to `planck_radiance`. Both are short and generic, and the shared namespace is now where common test names accumulate. A bare `planck` or `kLaser` could easily be added there or in another test later and silently collide or shadow. The new names say what the values are: the laser line in absolute wavenumbers, and a radiance under Planck's law. I considered moving `planck` into the header as well. It is used only by the white-light tests, though, so it stays local. `send_value` and `annotate` stay local for the same reason: nothing shown suggests other files need them.

The rename has to reach every use. That means the SET_RAMAN_LASER sends in the round-trip test, the refusal loop and the annotation test. It also means the expected `first_x` and `last_x` of `kLaserLine - 3000.0f` and `kLaserLine - 1000.0f`, the `p44` checks before and after converting back to absolute, and the `p44` seed in the laser-frequency ratio test. For `planck_radiance`, it covers both white-light expectations: the scaling by black body over reference, and the case where only points with `j <= 5` are corrected while later points keep `j + 1`. Any missed use would simply fail to compile, so the compiler catches omissions.

I have to be careful not to disturb numerics. `kLaserLine` keeps the value 9398.0f, so the exact `EXPECT_EQ` comparisons on `first_x`, `last_x` and `p44` stay exact. `planck_radiance` keeps the same constants and formula, so the `2e-5 * expected` tolerances stay valid. The file does not use the new `kNaN` or `kPi` names, so the using-declarations should not collide with anything here. I should still check that no other local name in the file clashes with the header's additions.

No new tests are needed, because this is a refactor. The existing tests pin the behaviour down: the Raman round trip with reversed values, the refusal of non-absolute axes, dropping unprotected annotations, the laser-frequency ratio, and the white-light scaling. The point to verify is that this file and the other spectrum test files all build together against the shared header without ambiguity, and that every test passes with the same results.